PaintedBox describes its appearance through two functions that return the same string: a public boxLook() and a protected look() override that only forwards to it. The duplication is noise. Outside code such as the rim item should use one public description, look(), so the API stays small.

Today PaintedBox::boxLook() builds the full description: the colour stops, the stroke direction, whether the stroke is centred, and the dash. The protected look() override only returns boxLook(). The helper class at the top of the file calls m_box->boxLook() because look() is protected and it can't call that. That protected access is the only reason the second name exists.

I'll move the body into look(), mark it public and override in the header, and drop boxLook() along with its declaration. The header's comment about everything the box looks like at its size goes with look(). I could keep boxLook() as a public alias instead, but that leaves the same duplication. The rim item's string becomes m_box->look() followed by " rim WxH", and its text doesn't change. I still need to search the project for other callers of boxLook(). A test should check that PaintedBox::look() returns the same text boxLook() returned, and that the rim's look stays unchanged.